Several things go wrong around a start preset and the zoom. With a preset given on the command line (a shape such as string or rectangle, or only an amplitude), the keyboard focus does not start on the checked shape button, so a first Space can switch the lesson to the circle. At a zoom, F1 should show the key help on the screen as a window of its own, and the enlarged window must still take keys and clicks, also after the zoom changes. Ctrl+Plus and --zoom should only offer zooms whose window fits the screen, but must not lower a zoom that was already set larger. Going back to zoom 1 should return the window to the place it had at zoom 1, unless the user dragged it while it was enlarged. These matter for keyboard and screen-reader users and on small projector screens.

The fixes themselves sit in the form's code. In this test file I want each promise pinned, so that none of the problems can come back unnoticed. The helpers I test against are the form's zoom interface: SetZoom, ZoomIn, ZoomOut, StartZoom with a ZoomRequest, LargestZoom, FitZoom and ScreenWindow, which is the top-level window the user sees at the current zoom. I also need KeyHelpWindow. The new tests need QGraphicsView and QWindow includes.

For the preset focus, I go through four argument sets: string with two x nodes, rectangle, circle, and an amplitude alone, which leaves the circle. For each, the checked radio button must be the form's focusWidget. A Space sent to it must leave Params.Mode on the preset's shape, and it must leave XNodes equal to what ParseExport reads from the same arguments. The XNodes check matters for the string case: a stray shape switch or re-click could reset the node count even if the mode came back. The cause is probably that the initial focus is set before the preset is applied, or on a fixed first button. The test only pins the outcome.

The F1 test runs zooms 2, 3 and then 1, reopening the form each time. The help must be a window, it must have no graphicsProxyWidget, and its native window must be visible. The proxy check is the heart of it. At a zoom the form is probably hosted in a scene, and a help child could be pulled into that scene, where it would be scaled or hidden rather than shown on the screen. After that, the enlarged window must still react. E must stop the timer, and a click on "Egy lépés" must advance FramesShown by one. At zoom above 1 the click has to go to the view's viewport, at Button2's position in form coordinates times the zoom. At zoom 1 it goes straight to Button2. Ctrl+0 then has to bring the zoom back to 1 without closing the form.

For the fit rule I lean on the offscreen platform's screen. The form is 517 by 398, so zoom 2 is 1034 by 796 and already exceeds it. I assert that LargestZoom equals FitZoom for the available area and that it is 1. The message prints the area, so a different test screen shows up clearly instead of failing confusingly. ZoomIn then stays at 1, and a start request for 3 also stays at 1. I considered clamping any zoom to the largest that fits, but SetZoom(3) followed by ZoomIn must keep 3. Silently shrinking a zoom the user chose would be wrong, and ZoomOut must still step down to 2.

For the position, the constructor now keeps the window on the screen's available area. After the first tick the form sits at 141,107. Zoom 2 and zoom 3 are larger than the area, so the enlarged window is moved to the area's left edge. Back at zoom 1 the form must return to 141,107, so the position from before the first zoom has to be remembered and not overwritten by the forced move. In the second half, a move of the enlarged window stands in for a drag of the banner. That move is a deliberate choice by the user, so zoom 1 must then take the dragged position.

The edge cases I care about are the change from zoom 2 straight to 3, which must not count as a user move, and the destructor. The help window now has no parent, so the form deletes it itself. Reopening the form in the loops exercises that.